The settings dialog and the main windows subscribe to settings changes through ad-hoc listener callbacks. Each one must hold a listener id and remember to unregister it in its destructor. Settings changes should reach the windows as an ordinary Qt signal, so connections end with their receivers and no manual bookkeeping is needed.

Today SettingsDialog takes a Settings&. In its constructor it registers a lambda with addListener and stores the ListenerId in listener_. Its destructor calls removeListener. The main window and the session-side class keep a settingsListener_ in the same way. The model itself keeps a mutex-guarded map of std::function listeners and copies them out on every notify. If anyone forgets an unregister, a callback is left pointing at a destroyed widget.

I plan to reduce Settings to a single Observer pointer. A QObject, SettingsNews, wraps a Settings and re-emits its changes as a changed(Field, optional<TEventKind>) signal. The session owns one, and it is exposed through settingsNews(). The dialog constructor now takes SettingsNews& and gets the settings from news.settings(). It connects with `this` as the context, which lets the destructor become default and drops listener_. I keep the `!writing_` guard so the dialog does not refill itself while it is writing. I could have kept addListener and wrapped it in RAII, but the code already runs on Qt connections, so a signal fits better.

There is now only one observer slot, so each Settings should have exactly one SettingsNews. Call sites and tests must build a SettingsNews. One test should pin that repeated identical setters are heard only once, and that nothing is heard after the news object is destroyed.